The resolved vortex-particle wake turns on vortex stretching, strength relaxation and Smagorinsky core spreading by default. According to the hover convergence study in docs/models.md, stretching makes the thrust drift, and without the eddy-viscosity cores it tears the wake apart. The default wake should be the stable one, and users should have to opt in to these models.

Today WakePhysics defaults to stretching = true, relaxation = 0.3 and smagorinsky = 0.17. The Python vpm_resolved docstring advertises those same values. Per docs/models.md, in hover stretching does not converge, and the other two models mostly exist to hold it in check. I could tune the constants instead, but the study gives no value I trust. So I am switching all three off, setting stretching false and relaxation and smagorinsky to 0.0. The comment on stretching will record why. The transposed flag stays true, so when someone enables stretching it still uses the scheme that keeps total strength.

The vpm_resolved docstring needs the new defaults, and its prose should describe stretching, relaxation and Smagorinsky as optional. Whether the binding's own keyword defaults read from WakePhysics or are written out separately still needs a look. The ring test that checks impulse and total strength under stretching used to turn relaxation off by hand. Now it has to set ph.stretching = true explicitly, or it would pass without testing anything.